The server-URL test sets and clears ORLUNE_SERVEUR with POSIX setenv and unsetenv, so it neither compiles nor runs on Windows. The test suite should build and pass on Windows too, and this test should work there just as it does today on Linux.

This test loops over cases. For each one it writes the ORLUNE_SERVEUR value with setenv and checks server_url_from_env against the expected URL; after the loop it calls unsetenv once and confirms that the default server comes back. MSVC has neither setenv nor unsetenv, so this file blocks a Windows build. The sound test helpers already have their own ScopedEnv, which has the same POSIX calls. That class is moving into a shared fixtures header, scoped_env.h, under the orlune_test namespace. I will include that header here and use its set_env, which takes a std::optional value, so that setting and clearing go through one portable call.

I am not using a ScopedEnv inside the loop. The test already clears the variable at the end on purpose, and it checks the unset case explicitly. Some cases contain odd bytes, such as \xff\xfe. The helper has to pass those through unchanged on Windows, and I should check how the variable is set there. The expectations in the test stay as they are.